The per-effect frame cost overlay drops effects that did update work during a measurement window, unless their measured update time added up to more than zero. An effect whose update is very cheap, or whose timed duration rounds to zero, is treated as idle and its update cost is not shown. Any effect that ran an update or a render in the window should count as active and be shown.

Right now `BeginFrame` decides `m_HasShown` from `r.m_Update > 0 || r.m_Renders > 0`. Renders are counted, but updates are tested by their summed duration. So the check for "did this effect run" depends on timing: if every update in the window measured 0 ms, the record looks idle even though `End` was called with `UPDATE`. The fix is to count updates the same way renders are counted. `SRecord` gets an `m_Updates` integer. `End` increments it beside `m_Update += ms` in the `UPDATE` branch. `BeginFrame` tests `m_Updates > 0`. I don't want a fix that only relaxes the float comparison, for example `>= 0`, because that would flag every record as shown. A count is the exact signal, and it matches how `m_Renders` works.

The new counter has to be reset together with the others when the window closes, or it will carry over and keep stale records visible. Zeroing it in the same statement as `m_Renders` and `m_GpuSamples` covers that. A test should drive an update-only effect whose measured time is zero through a full window and check that it is reported as shown. It should also check that a record with no calls at all in the next window goes back to not shown.